When rows are sent straight into a target table, the driver is going to answer on its own thread. By the time a refusal comes back, the source recordset has already moved to a later row. Right now a refusal report describes the row by reading the recordset's current fields. Those fields would belong to the wrong row, so the report would show another row's column values. Reports must still name the refused row and show that row's own first columns. They must stay in row order across batches so users can find and fix the bad data.

Today `RowDescription(table, row, rows)` builds "table "T", row TVXID n (A=…, …)" by reading `rows.fields()` when the report is made. It takes up to `kShownColumns` fields, escapes each name, and formats each value with `ReportedValue`. If reading the fields throws `db::DbError`, it falls back to the row number alone. That works only while the recordset still sits on the row being reported. The answer reports in the dispatch code will run after the pipeline has advanced, so the read has to move earlier.

I am splitting the read into two parts. `ShownColumnNames` reads the names once per table, since they don't change between rows. `KeepShownValues` copies the shown values into a caller-owned vector at the moment the row is read, and that vector can travel with the pending row. A new `RowDescription` overload formats from names and values. It pairs them only up to the shorter of the two lists, so an empty values vector gives the bare row number, as before. The recordset overload becomes a thin wrapper over the new pieces, so its current callers and the unreadable-row path keep their output. I chose to keep values by copying instead of holding a recordset bookmark, because a bookmark would need re-seeking a source that is being read forward. Copying at most the first few `db::Value`s per row is cheap. `KeepShownValues` resizes rather than reallocates, so a reused vector is cheap too, and it clears the vector on a read failure. That matches the old fallback. `std::min` needs `<algorithm>`, and the header needs `<string>` and `<vector>`.

A test should push enough rows to span batches and mix refusals with unreadable rows. It should check that the reports come out in row order with the right line numbers and that a refusal shows its own row's value, for example the non-ASCII one. It should also check the dispatched, failed and unreadable counts and the number of keys that reach the table.